While a school is created, a database file is rewritten or a database is restored, a staging folder is used, and it is made with the usual rights of a new folder. The database engine writes its backup files there with the user's umask, so any local user can read the school's data during that time. The staging folder should be open only to its owner while the work runs. A new school should still end up with normal folder rights.

Today TQVSchoolStaging's comment promises a staging folder made "with the usual rights of a new folder". That is fine for a new school, but the same folder holds the engine's backup files during a rewrite or a restore. The engine writes those with the modes of the user's umask, so they are open to every reader. I can't set the modes of files the engine writes, so the folder around them has to stay closed: the staging folder becomes its owner's alone. A new school cannot then be the staging folder itself, or it would keep those private rights when it is moved into place. So it is built in a folder of its own inside the staging folder, made with the usual rights, and that folder is what gets moved. The comment has to say all of this, including that the creation lock and the cleanup stay as they are.

Base code now needs the database file name. The archive writer, for one, bounds its modes by the school's database file. So SchoolDatabaseFileName moves to base/filemodes.h, and this header includes it so its callers still compile. Tests should run as another user, using readableBy after openFoldersToOthers on the folders below the temp path. They should check that the backup files in staging can't be read while the work runs, and that a new school's folder ends up with normal rights.